The online-mark tests no longer match what the window draws and says. A row's mark can now be a hollow ring whose centre is transparent, so sampling the middle pixel tells nothing about its colour. The name's tooltip on a greyed row now gives the client's name before its state, as rich text. The tests should check the mark's real colour for both filled dots and rings, and expect the full tooltip.

Today dotColour renders the decoration icon at 12 by 12 and reads the pixel at (6, 6), which assumes a filled dot. For a ring that pixel is transparent, so every ring would report the same empty colour. Then checks like EXPECT_NE(dotOf("ending"), dotOf("away")) would pass or fail for the wrong reason. Picking a fixed ring radius would tie the test to exact geometry and antialiasing. Instead I scan the whole image and keep the pixel with the highest alpha, starting from a fully transparent zero. That pixel sits on the stroke of a ring and at the heart of a dot, so one helper serves both marks. On an alpha tie the first pixel found wins. That is fine because the core of a mark should be one solid colour, but I should probably check that the edges are not drawn blended. I'll update the comment to say this.

In KeepTheLastAnswersStateGreyedWhileTheEdgeFails, the tooltip on the "ending" row now expects tip("ending\n在线"). That is the name line followed by the state, passed through the same rich-text helper the window uses, not the bare "在线". The greyed and still-distinct colour assertions stay as they are, and now compare real stroke colours. Other tests that call dotColour or read the name tooltip probably need a look too.